A number the user types into an entry box is read by the leading-number rule. Blanks are ignored, and the read stops at the first character that cannot continue the number. The rule itself is right, but the user gets no warning when a text reads differently than meant. "1,2" silently becomes 1, "1.2.3" becomes 1.2, and "abc" becomes 0. We want a way to ask, while someone types, whether the text has no leading number at all or has another digit after the number that was read. Then the window can warn them before a wrong value goes into the design.

Right now readLeadingNumber strips the ignored blanks and hands the cleaned text to readCleanNumber. That function returns only a double. When there are no mantissa digits it returns 0.0, which looks the same as a real "0". It also never reports where the number stopped, so a caller cannot tell whether anything meaningful follows. Both warnings I want need exactly those two facts: whether a number was found, and where it ended.

I will have readCleanNumber return a small result holding the value, one past the last character of the number, and a found flag. The exponent part needs care. The exponent counts only when digits follow the 'e' and its optional sign, so pos should move to expPos only in that branch. With that, "5Ex1" ends after the 5 and its "1" counts as a digit after the number, while "5E+3" is consumed whole. The all-zero path and the normal path both return pos with found set. The no-digit path returns the default result: not found, value 0. I will move the blank stripping into its own helper so readLeadingNumber and the new inspection share it. readLeadingNumber then takes only .value, so its behaviour stays the same. I prefer this to a second scanner beside the old one, because two parsers could drift apart.

The inspection reports "no number" only for non-empty text, since an empty box is a separate "missing" case. It reports a digit after the number only when a number was found and a digit appears anywhere in the cleaned text past its end. Because blanks are removed first, "1 2" reads as 12 with nothing after it. "800mm" has trailing letters but no digit, so it raises no flag. "." and "abc" both count as no number.

The tests should check each case's value against readLeadingNumber so the two cannot diverge. The cases are: "800", "800mm", "", "abc", ".", "1,2", "1.2.3", "12-3", "1 2", "5E+3" and "5Ex1". The typing windows that will show the warning still need a look to wire the flags in.